The sound player's background PulseAudio thread is never stopped. It keeps running while the process exits and tears down the state around it, which risks crashes or hangs at shutdown. That thread should end cleanly just before the process finishes.

Today `vantaro_play_wav` lazily creates a `Player` through a function-local static pointer. The player is leaked on purpose, so it lives until the process ends. Its constructor starts a `pa_threaded_mainloop`, and nothing ever stops it. At exit, static destructors and library teardown run while that thread may still be inside the client library, touching state that is being destroyed. I want the thread joined before that happens.

I'm not deleting the `Player`. Full destruction would mean freeing the context and mainloop, which widens the change. Stopping the loop is enough to get the thread out of the way. I'll give `Player` a small `stop()` that calls `pa_threaded_mainloop_stop`. Then I'll declare a second function-local static with a destructor, right after the player. It's constructed after the player and only once `vantaro_play_wav` has been called, so it is destroyed in reverse order at exit, and only if the player exists.

Edge cases. `stop()` must not be called while holding the mainloop lock, and the exit path probably doesn't hold it, though that needs a check. A `play` from another thread racing with exit isn't covered. A test should play a sound, return from main, and check that the process exits cleanly without hanging.